The main window does too much. It holds the database connection and its file and connection strings, answers questions about command-line switches, and lends the connection to commands. Compaction and restore have to borrow the connection from the window, close it, and then ask the window to reopen it. The window should show the calendar, the month and the options, and commands should work on the ride log directly. When a command has opened the log again, the window should refresh exactly as it does at start-up. If opening failed, it should show the start-up failure message and end the program.

Today `TFormMain` is the holder of shared state. It exposes `DatabaseConnection()`, `DatabaseFile()`, the connection template and the filled-in connection string, `ReleaseDatabase()`, `CloseDatabase()` and `ReopenDatabase()`, along with `CommandLineSwitch` and `InDebugMode`. Commands take a `TFormMain&` and pull the connection, today's date and the first calendar year out of it. Compaction and restore follow a fixed path: they release the database, act on the file, and call `ReopenDatabase`. That call refills the calendar only if the connection is closed, and leaves an open one alone.

I am splitting this up. The window becomes a `CommandScreen`: a `Window()`, a status line, and whatever else commands need to show themselves. It owns a `RideLog`, and commands take the log and the screen separately, so `Commands` no longer includes `Unitmain.h`. The reopen verb then has no place on the window. A command that reopens the log only needs to tell the window the outcome: either nothing, or the text of the failure. I prefer this to keeping a `ReopenDatabase` that inspects the connection state. The command knows whether it opened the log and why it failed, and passing that along keeps the window from guessing.

The notice has to reproduce start-up behaviour in both cases. On success, the calendar is refilled and the current month is selected and loaded. On failure, the window shows the same box start-up shows, "ATTENZIONE: connessione al database fallita! L'applicazione verrà terminata." followed by "Eccezione: " and the message, then sets `TerminateRequested`. Both rows of the new test expect the calendar to be refilled as well, with 3/2005 shown, one ride listed and (2005 − 1990 + 1) × 12 months. Start-up also goes on to the end after a failure, so the window should do the same here rather than stop halfway.

The tests lose their window accessors for the connection, so they need another way to see the connection they started with. I'll give the test helper `MainWindow::Environment` an optional `TZTConnection**` out-parameter. That lets `startsOnAGoodDatabase` check that the connection is open, and lets the unreadable-settings case check that no connection was made at all, because no log is built without its settings. This is stronger than the old "absent or closed" check. The status text is read through `MainWindow::StatusText(&form)`, since the window no longer offers a getter for it. The assertions on the database file and connection strings go, because the window no longer holds them. `switchesAreTestedByName` goes too, since the switch queries leave the window. Wherever switch parsing ends up still needs a look to confirm it keeps equivalent coverage.

In the other test file, `failedLoadShowsNothingStale` now closes the captured connection directly instead of calling `CloseDatabase`. `reopeningTouchesOnlyAClosedDatabase` disappears, because its "open: left as it is" case describes a decision the window no longer makes.

The new test should pin down several things. It inserts a ride on 2005-03-02, opens the window, and moves to January 2004 so a refill is visible. It then signals the log as opened, first without a failure and then with "file is not a database". For each row it checks four things: the exact list of box texts (none, or the one failure box), `TerminateRequested` matching the failure, the shown month back at 3/2005 with one ride in `ListViewUsciteMensili`, and the full run of months in `ListViewCalendario`.